The program now remembers state between runs in the user's configuration folder. This test fixture runs the program with its own temporary, cache and runtime folders, but the configuration folder still defaults to the real one. The tests must never read or write the user's real configuration, and no run should leave state behind that a later run picks up.

The fixture builds the program's environment from private folders. It points TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR at TempDir members, WINEPREFIX at m_prefix, and the download URL at the mirror. XDG_CONFIG_HOME is never set. The platform code now resolves a config folder from XDG_CONFIG_HOME, falling back to .config under the home, and puts a kaplix-setup folder under it for the state file. So a test run would fall back to that path under the inherited home, and runs could see each other's remembered state.

I add a TempDir m_config next to m_cache and insert XDG_CONFIG_HOME pointing at its path, the same way as the other folders. I also extend the comment. The m_environment overrides are applied afterwards, so a test can still supply its own value. Each fixture instance gets a fresh config folder. A test should check that remembered state lands under m_config and that a fresh fixture starts with none.